A dry-run PUT of a route (dry_run=1) ignores If-Match. A client that sends a stale tag gets 200 from the dry run and then 412 from the real PUT. The dry run should answer If-Match the way the real change would, refusing a stale tag with 412 and accepting a current one, so that it is a faithful preview of the change.

Right now putRoute sends dry_run=1 or dry_run=true to Routes::dryRun(const RouteRequest&), which gets only the decoded body. The request's ifMatch never reaches it, so the precondition the real path enforces is skipped. I'll give dryRun a std::string_view ifMatch and have putRoute pass httpReq.ifMatch. Inside dryRun, once the conf dir is known and non-blank, I'll check ifMatchAllowsFile(ifMatch, pathJoin(dir, fileName)) and return preconditionFailed() on a mismatch. That reuses the same helper and reply as the real path, so the two cannot drift apart. An empty If-Match should still be allowed, which I assume the helper already handles. The check belongs before the china-only and candidate work, so a stale tag is refused cheaply without invoking nginx. The header comment in routes.h also needs to say this.

In the dry-run tests, the helper gains an ifMatch parameter with an empty default, so existing callers don't change. The new test first puts a route and takes routeETag of the file it wrote. It checks that a dry run with that tag gives 200. Then it changes the route for real and checks that a dry run with the old tag now gives 412. That pins down both the accept case and the refuse case against the route file as it is on disk.